The DAE drawing tool writes its own recording of drawn samples into the current command, with its own check for when recording may happen. That rule belongs to the drawing tools in general, and this tool should follow it the same way the others do. Otherwise the tools can drift apart on when samples get recorded.

Right now `recordPendingSamples` first requires an `AbstractDAEToolViewer` and fails hard if there isn't one. It then returns early unless the paint has current content, supports commands, and a `command()` exists. After that it builds a `CommandData` from `touchInputs()` plus a `"rotation"` tool-data entry and pushes it onto the command's data. The guard matters: a palette's command is never handed over, so recording there would make it grow without bound. I want this guard and the push to live in one shared place, probably a base-class `recordFrame(paint, toolData)`, so every drawing tool records under the same conditions.

Here I keep the viewer check and just pass the rotation map to that helper. I also drop the `Command.h` and `CommandData.h` includes, as long as nothing else in this file still needs them. I need to confirm the shared helper keeps all three guard conditions and still takes the inputs from `touchInputs()`. A test should check three things: nothing is recorded on a palette or a non-command canvas, nothing is recorded when there is no current content, and on a normal canvas each frame adds exactly one entry that carries the rotation.